The in-app updater and relaunch don't work from the page. The updater plugin can't tell the page how a download is going. Nothing replaces the running program. A relaunch doesn't start the same executable with the same arguments, and it skips the cleanup a window close does. I want check, download, install and restart to work end to end. For testing, the probe build should be able to aim updates at a test endpoint, key, CA and target.

Today `updater_plugin()` and `process_plugin()` take no arguments. That means the updater has no event sink for progress and no idea which executable to replace. The process plugin doesn't know what to restart or what cleanup to run first. I'll give `updater_plugin` the shell's `EventSink`, so download events go to the page under the name in the call's "channel". It also gets an `update::Process` describing itself and a flag for the probe build. With that flag on, NUVRA_UPDATE_ENDPOINT, NUVRA_UPDATE_PUBKEY, NUVRA_UPDATE_CA_FILE and NUVRA_UPDATE_TARGET override the configured values. `process_plugin` gets a `before_restart` callback and the same `update::Process`. The header then needs `<functional>` and `update/update.hpp`.

In `run`, `self` has to be captured via `update::current_process()` before anything can overwrite the executable. Otherwise a restart after install can't reliably find the same path and arguments. The window-close logic should become a shared lambda, so `before_restart` can run it, reset the telemetry guard and flush stdout and stderr. For that the dispatcher has to be built before the plugins. A probe test should serve a signed package over TLS and let the page install it over a copy of the probe. It should then check that the helper restarts with the original argv and that the binary was replaced. It should also check the Started and Finished events, and that `plugin:process|exit` is still rejected by the ACL.